The test suites each keep their own private copies of small helpers. There are readers for little-endian fields in captured frames, frame builders, temp-directory fixtures and a refusing-port socket. These copies drift apart and are duplicated. The wanted outcome is one shared set of test helpers that every suite uses, so that frame decoding and fixtures behave the same everywhere.

This office registration test checks the sync_user frame that a watcher receives. It reads the uid, the order and the value 9 out of the body with road::rd32 and road::rd16, at offsets past the 10-byte header. Other suites have their own versions of the same helpers. The link socket test has link_test's Body and frame. Two suites each roll their own mkdtemp directory, and the event-loop test has its own RefusingPort. I am moving all of these into a shared zt::test layer. I want one implementation, not several ad-hoc ones that can each get endianness or offsets subtly wrong.

In this file only the qualifier changes, from road:: to zt::test::. The offsets and expected values stay exactly as they are. I still need to check that the shared rd32 and rd16 read the same byte order as the road versions, so the assertions keep their meaning. I also need to check that the file's includes bring the shared header in, and that textAt still resolves. The test itself should keep pinning the uid, the byte at offset 17, the order, 9u, the UTF-8 name and the signature.